A large SAFEARRAY for a whole report is mostly elements that nobody ever writes. Yet passing such an array to a range, or destroying it, reads every element, and that brings every page of the block into memory. Memory use then grows with the array's size, not with its contents. Unwritten elements should be recognised as empty without reading them. Written elements must never be skipped, and destroying the array must still free every string in it.

Today AllocZeroed maps blocks of kMapThreshold or more on their own. It aligns each block to a 2 MiB boundary and asks for MADV_HUGEPAGE, so the first write to a block takes a whole large page. Readers such as RangeObject::PutArray and the destroy path walk every element, so even pages that nobody wrote get faulted in. I want the mapping to use small pages instead, sized by sysconf(_SC_PAGESIZE) with MADV_NOHUGEPAGE. Then I can ask the kernel which pages of the block were never written. The header gets an `UntouchedPages` result and a `FindUntouchedPages` call for this. It reports a page size of 0 when nothing is known: for small calloc'd blocks, for a null array, or when the page table cannot be read. In that case every element has to be read.

Readers then skip whole untouched pages and treat those elements as empty. The skip must be exact, or a string would leak or a value would be lost. The test should pin down several things. A fresh large array is all untouched, and a tiny array reports nothing known. After writes, including on both sides of a page boundary, no written element counts as untouched. Fewer than all pages but more than half stay untouched. After destroy, the live BSTR count returns to where it started.